The Heineken partner window can export clients to CLIENTES.DAT, but it cannot yet export delivery notes. We need the export to produce the three ALBAT files (02, 01 and 00) from the rows listed for export, and to mark every exported line with the next summary number. It must be all or nothing: if anything fails, or the user declines to overwrite a file, no lines stay marked, the summary number does not advance, and the files already on disk stay exactly as they were.

Today the window has ExportClientes, which writes the rows of lvClientesExport to one .DAT file and raises on the first error, so a failure leaves no file behind. The delivery-note export is harder. It writes three files: ALBAT_02 from lvAlbaranesExport, and ALBAT_01 and ALBAT_00 drawing on the grouped query Query1. It also writes to the database, stamping each exported line with the next summary number. If the files and the database can fail independently, we could end up with lines marked as sent but no files, or new files whose lines were never marked.

My plan is to do everything inside the main transaction. Each file is built first, and GuardaAlbat writes it under a temporary name through heineken::TFicheroTemporal. The pending files are held in albatPendientes_ and only moved into place after the commit. The overwrite question stays inside GuardaAlbat, and a No makes it return false, which should lead to a rollback just like an error does. ErrorAlbat reports the failing file and the exception.

StampAlbaranResumen returns false when no row was updated, which means the line was deleted after the list was filtered. That case should abort the export, not be skipped silently. The parameters the records need are read once through ParametrosAlbaranes. The header now needs <exception> and EscritorHeineken.h. Tests should check three things: a failure at any step leaves the summary number and the existing ALBAT files unchanged, a missing line triggers a rollback, and albatPendientes_ is cleared on both the success path and the failure path.